The viewer window always shows the remote session at one fixed size. A session larger than the screen can only be seen through scroll bars, and a small session can't be enlarged. Users want a choice in the Session menu between actual pixels, scaling the picture to fit the window, and double size. The choice should be remembered between runs. When scaling to the window, the window should be resizable without limit. For the fixed scales, the window should size itself to the scaled session, within the room the screen has.

Right now MainWindow sizes itself from the view's SessionSize plus the menu bar height, through FramedSize. It uses that same size as a hard maximum in two places, when first shown in ShowForSession and when leaving full screen in ToggleFullScreen, and also as the placement target. That is correct only while one remote pixel maps to one logical pixel. The view is getting a scale mode and a factor, so the window's size logic has to follow it. Otherwise the window will clamp a doubled picture to half its size, or refuse to grow when the picture should stretch.

FramedSize should ask the view for its NaturalSize instead of SessionSize. For the fixed scales that is the scaled content. For fit-to-window it is the size at one remote pixel per device pixel, which is a sensible starting window. The maximum is a separate question. Under fit-to-window any size is valid, so I'll add MaximumFramedSize, returning QWIDGETSIZE_MAX in both directions in that mode and FramedSize otherwise. I'll use it at both places that set the maximum today. FramedSize stays the placement target, so the placement call and its debug output keep working from a concrete size.

The menu gets a Scale submenu with an exclusive QActionGroup of three checkable items. I'll give each item an object name built from ViewScaleName so tests can find it. The checked item comes from m_view->Scale(). The constructor must therefore apply StoredViewScale() to the view before BuildSessionMenu runs, otherwise the check mark would show the default instead of the saved choice. Picking an item calls ChooseViewScale. That sets the view, stores the choice, and returns early if full screen is shown, since full screen ignores the framed limits; leaving full screen applies MaximumFramedSize anyway. Otherwise it updates the maximum. For a fixed scale it also resizes the window to FramedSize, bounded by the screen's available geometry, or by FramedSize itself if screen() is null. Doubling a large session must not push the window off screen. For fit-to-window I won't resize, because the user's current window size is exactly what the picture should fill.

Some edge cases. Switching from fit-to-window back to a fixed scale must shrink the maximum before the resize, or a large window would keep its old size. Setting the maximum first handles that. The view's factor is recomputed in UpdateScrollBars from maximumViewportSize, so resizing the window should rescale the picture without help from MainWindow. I'll rely on that, but I should check that a resize actually reaches UpdateScrollBars. The stored-scale helpers and ViewScaleName live outside this file and still need a look, to confirm names and persistence.

Tests should pin down several things. Each scale item exists under its object name and starts checked to match the stored value. Triggering Double sets the maximum and size to twice the session plus the menu bar, bounded by the available screen. Triggering fit-to-window lifts the maximum to QWIDGETSIZE_MAX. The choice survives a new window. Leaving full screen restores the maximum for the current scale, not the unscaled session size.